The three-reel machine has its own win count-up and cash-out code, and these duplicate what the other machine families do. They should share one implementation, so that paying a win onto the credits and leaving the machine behave the same on every cabinet.

Today ThreeReelMachine declares its own countUpWin, countUpStep and countUpMaxSteps (400). It steps the win onto credits in increments of 1, 5, 10 or 100, based on how much has been paid so far. Each step plays "digicnt.wav", pauses for countUpDelay and drops pending events. The last allowed step pays whatever remains. cashOut just forwards to leaveSlotCabinet. Machine now provides countUpWin(pauseMs), built on a shared countUp with a style (stepByPaid, digicnt.wav, the max-step count). It also provides cashOut(toCashier, sound). So the family copy can go.

In the header I keep countUpWin as a thin inline wrapper that passes countUpDelay. That preserves the family's pause and the "returns steps taken" contract for callers. I drop the cashOut declaration, countUpStep and countUpMaxSteps so callers fall through to Machine's versions. Any caller that relied on the one-argument cashOut probably needs to check that Machine's sound parameter has a default. Tests should pin down four things: the step sizes, the final-step payout of very large wins, win ending at 0, and the returned step count.